When the input reader adds something to a list and that list cannot grow because memory has run out, the failure goes unnoticed. The value is dropped and reading carries on as though it had been stored. This covers an atom, a crystal site, a finished layer, or a simulation record. The result is a parameter set that is quietly incomplete. Such a failure should be reported like any other read error, with status 302 and the list's own message. Reading should stop at that point, so that a run never starts from truncated input.

Right now the reader calls Add on the atom list, on a layer's XTal, on the layer list in CloseLayer, and on the simulations list for NextSimulation, and it ignores the result. CloseLayer returns an empty MaybeError after Add. The lists already keep their first allocation failure and expose it through AllocationError(), with status 302 and a message like "# Error: List::Add, Allocate error". So the information is there and the reader simply never reads it.

I could check the -1 return of each Add. Reading AllocationError() is the better choice, because it carries the status and the message directly, and it reports a failure even if it happened earlier. For values read through a ValueReader, I want a small helper. It skips the add if the read already failed, appends the value, and turns any allocation error into r.Fail. That keeps the first-error-stops-reading behaviour that the existing test covers. CloseLayer returns layers.AllocationError() instead of nothing. NextSimulation needs the same check after its Add. The final closing of the last layer and of the last simulation at end of input probably goes through the same paths, but I still need to confirm that.

The test should limit each list to a pool of zero nodes and feed a short text. For the atom, NextLayer and NextSimulation cases the error must come back and Tha must still be 0, because reading stopped before it. When the failure only appears while closing at the end, Tha must read 7. Each case needs a fresh SetUp with fresh lists before the limit is applied.